MainWindowTest's teardown leaves the process sitting in the test's temporary data folder instead of where the test run started. That folder goes away with the test, so later tests run from a dead working directory. Each test should hand back the starting working folder it found.

Right now TearDown calls chdir into data.path() and ignores the result. Loading a program probably already makes the data folder current, so this chdir just repeats that. Either way, the process ends the test inside a TempFolder. The TempFolder is probably removed when the fixture is destroyed, which leaves the next test with a working directory that no longer exists. Relative paths and fs::current_path() calls in later tests can then fail or act oddly.

My fix is to record fs::current_path() at the start of SetUp, before XDG_DATA_HOME is set or the program is built, and store it in a member. TearDown then restores it with fs::current_path, which throws on failure rather than dropping the error the way the cast-to-void chdir does. I'll add a short comment explaining why teardown moves the directory back. A test should check that the working directory after a test that loads a program matches the one before it.